Merging one 4K sector block into another can fail quietly. When the target cannot get a data buffer, the merge gives up and the caller cannot tell. A disk read that merges a lower layer then passes on incomplete data as if it were good. Callers need to know when a merge did not happen, with the block left unchanged.

Today `CSector4K::Merge` returns void. It returns early when the source is null, is the block itself, or has an empty map. If the target's own map is empty, it copies the whole block and the map. Otherwise it copies runs of wanted sectors and ORs the maps together. There are two points where `GetDataPtrForWrite()` can return null, and at both it just returns. In the partial path that happens before any memcpy or map update, so the block stays as it was, but nothing reports it. I'll make `Merge` return bool. It returns false only at those two no-buffer points. Every other path returns true, including the cases with nothing to copy, because those need no buffer. I'm not adding a separate "can I get a buffer" query, since that could race with the real attempt; returning the result keeps the check and the action together. The header comment should say that false means the block is untouched.

Callers need a look. The VHD read path that merges the down disk's block should treat false as a read error and not hash or return partial data. The test should use a target built with an empty `DataFunc`. It should cover the target with an empty map and with one marked sector: `Merge` returns false and the marked sectors stay the same. Merging an empty source into such a target should still return true.